The chart test files each carry their own copy of the same setup. Each one defines a chart of channel 0 that is hidden, resized to a fixed plot size and shown. Each also has its own way to replot and grab the picture, its own way to turn a sample coordinate into a pixel column, and its own scan for plot columns that hold a given colour. These copies differ only in small ways and are drifting apart. The test helpers should live in one place, so that each test states only what is particular to it.

At present the gap-marks test builds a GapChart around a SensorChart member. Its constructor sets the clock, hides channel 0 with setShown(0, false), resizes to kPlotSize and shows the chart. The struct also defines drawn() and columnOf(). The file's inkedColumns adjusts the axis rect inward by one pixel and counts, for each column, the pixels that match the palette's Text colour. A column counts as inked when that number is more than a quarter of the plot height. The marker test repeats nearly all of this, checking the marker pen's colour instead, and other tests carry their own rendered() with the same kPlotSize.

I mean to have GapChart derive from a shared OverlayChart. The hiding, sizing, showing, drawn() and columnOf() then come from that base, and the member is probably still reached as chart, since the clock line and appendReading need not change. GapChart keeps only its gaps, its millisecond clock and its append loop. The local inkedColumns keeps its signature so that the test bodies stay untouched. It forwards to a global ::inkedColumns that takes the colour as a third argument. I prefer a colour parameter to two near-identical scans, because the colour is the only real difference between the files.

The shared helper has to keep the exact behaviour of what it replaces. That means the same plot size, the same rect inset, and the strict more-than-a-quarter threshold. If any of these shift, the column assertions move with them. The existing gap and marker tests should pass unchanged, and that is the check on the move. It is worth looking again at whether the shared drawn() still uses rpImmediateRefresh before grabbing.